When a large playlist is saved and a character that the legacy encoding cannot represent appears only after much text has already been written, the saved file ends up wrong. The save should switch to UTF-8 with a BOM, reload identically, and leave exactly one playlist file behind with no temporary leftovers.

SavePlaylist already picks UTF-8 when text needs it and replaces the old file; an existing test covers that for a small playlist. What I suspect is that the writer streams output in pieces. Once a first piece has been flushed in the legacy encoding, a later unrepresentable character such as "日" cannot be handled by simply changing the encoding from that point on. The already-written bytes would have the wrong encoding and there would be no BOM at the start. The robust fix is to notice the unrepresentable text and restart the whole save in UTF-8 from the beginning. I prefer that to trying to patch the earlier output in place. The restart has to reuse or discard the temporary file cleanly so nothing stray remains beside list.pl.

The test builds 20000 Cyrillic titles, which are representable in the legacy code page and should be well over one written piece. It then appends a single CJK title at the end. It checks that the file starts with the BOM followed by "[Common]", that LoadPlaylist round-trips to the same Describe output, and that the folder holds only list.pl, hidden files included.